When a recording is never saved, nothing warns about it later. If the recorder is closed without saving, or the process dies mid-recording, the take stays in the temporary recording file. The next time the user presses Record, it is silently overwritten and lost. I want the recorder to notice, once per run, that the last recording was never saved and ask whether to save it. This should happen when the window first shows, or before a new recording starts, whichever comes first. A recording that was already saved must not trigger the question.

Today a recording lives only in FTempFileName. SaveRecording runs SaveDialog1 and copies that file out with CopyFileReplacing. Otherwise nothing remembers whether a copy was ever made. JXButton2Click starts MP3Out1->Run() straight away, and a new recording replaces the old one. An in-memory flag would not help here, because the case that matters is a run that was closed or killed before saving. The knowledge has to outlive the process.

I plan to keep a small marker beside the recording, named "<File>.saved". It records the file's size and modification time, including nanoseconds, at the moment the copy succeeded. The recording counts as unsaved when it exists, is non-empty, and its current identity differs from the marker. A marker that merely exists is not enough, because a new recording would leave the old marker in place. Comparing size and mtime makes a fresh take stop matching. I considered deleting or renaming the temp file after saving, but the save path reads that file, and the user may want to save it again. A missing marker reads as an empty string, so it never matches. A missing or empty recording is treated as nothing to offer. If the marker cannot be written, the only result is being asked again, which I can accept. stat with st_mtim is POSIX; the header for stat is probably already included but still needs a check.

To share the dialog-and-copy step, I will split it out of SaveRecording into SaveWithDialog. The "nothing has been recorded yet" check stays in SaveRecording, and the marker is written only after a successful copy. OfferUnsavedRecording then runs once per run, guarded by FUnsavedChecked, and skips if MP3Out1->Busy(). It asks with MB_YESNO | MB_ICONQUESTION: "The last recording was never saved. Save it now? It is replaced by the next recording." On IDYES it opens the save dialog.

There are two call sites. One is the start of Timer1Timer, so the question appears once the window is shown. The other is the top of JXButton2Click, so a user who clicks Record before the first tick is still asked before the file is replaced. The guard flag keeps these from asking twice. The header gains the two member functions, the flag, and the free functions MarkRecordingSaved and RecordingUnsaved, so tests can reach them.

Unit tests should cover RecordingUnsaved directly: no file, empty file, content, then marked. Form tests should check that the first timer tick offers a leftover recording and that answering yes copies it and clears the state. They should also check that the question is asked only once, that declining and then recording asks before recording, and that a recording written after a save counts as unsaved again. End-to-end tests should confirm that a saved recording is not offered on the next start, while one left by a killed run is offered and survives being declined.